Restoring a backup with many files is slow. Each file is written under a temporary name, and then it is given its real name. That naming step syncs the file and its folder, and the restore waits for each one to finish before it reads the next entry from the backup. For backups with thousands of photos or documents, most of the time goes to waiting on the disk one file at a time. The restore should finish much sooner. It must keep every guarantee it has today: checked sizes, the safety folder for replaced files, the rollback journal, and the archive-lock check.

Today restoreFile does everything for one entry in sequence. It ensures the Photo or Document folder exists, writes the data into a SafeFile while checking the size against the FileRecord, and sets the mtime with futimens. For an archive that is already a regular file, it then opens it and takes its lock. It calls journal.moveAside, commits the SafeFile, and finally calls journal.placed. The loop in restore only moves to the next entry after commit returns. The commit is a rename plus syncs of the file and folder, and that is where the time goes. Doing the syncs for several files at once lets the disk batch them, while doing them one after another serializes every flush.

I cannot parallelize reading, because zip::Reader is a single stream. So I split the work in two. A stage function reads the entry and writes it to disk under the temporary name on the calling thread, and returns the record together with the still-open SafeFile. A place function does the archive-lock check, the move aside, the commit and the placed mark, and runs on a small pool. I give that pool a bounded queue: kThreads of 8, and add blocks once kWaiting (32) files are waiting. Each staged file holds an open descriptor, so the bound also caps how many descriptors are in flight.

The Journal then has callers on several threads, so it needs a mutex around ensureFolder, moveAside and placed. The placed() call currently marks m_steps.back(), which is only right if nothing moves aside between the move and the placement. With concurrent placers that no longer holds. So moveAside returns the index of its step, and placed takes that index. I take the index under the lock before push_back, and a vector index stays valid across reallocation. ensureFolder is still called from the staging thread, but a placer may be in moveAside at the same moment, so it takes the lock too. The ++m_replaced count and the safety folder creation happen inside moveAside under the same lock.

Errors need care. A failure in place, such as ArchiveBusy, a rename failure, or a folder failure, is captured as an exception_ptr. Only the first one is kept, and any waiting thread is woken. Both add and finish rethrow it, so the restore loop ends through the same catch paths as before. The destructor stops the workers and joins them. Staged files not yet named are dropped, and SafeFile's destructor probably removes the temporary file, which I should confirm. The Placer is declared inside the try block after the reader, so if stage throws, the destructor joins the workers before the journal's rollback runs. I also need to check that the journal outlives the Placer and that rollback never runs while a worker is still touching m_steps. Each worker resets its file before taking the lock again, so the descriptor closes promptly.

One ordering concern: a Photo folder is created at stage time, before its files are placed, which already matched the old order. Two entries with the same path would now race inside moveAside. That should not happen in a checked backup, but it is worth confirming that paths in wanted are unique. The `current` variable now names the file being staged, so a failure thrown by a placer may report under its own record's path, which is what Failure carries, and that is fine.

Tests should cover several things. A restore of many files should produce exactly the files with the right contents and mtimes. Replaced files should land in the safety folder, and replaced() should count them. A locked archive, or a rename failure injected midway, should surface as the same Failure and roll back every file already placed, with no temporary files left behind. And a restore larger than 32 files should still complete, which exercises the blocking in add.